The benchmark builds its own test firmware image, pre-existing flash contents and CPU-time helper inline. Other benchmarks need the same update images. The generators should live in one place so that every benchmark times the same 126 KB layout and they cannot drift apart.

Right now this benchmark defines kImageSize (129024 bytes, the 126 KB layout of 119 pages above the boot region), CpuSeconds() built on std::clock, Image(), which fills a deterministic pattern and forces byte 0x23 to 0x3A, and OldFlash(), which fills 0x20000 bytes of flash with a different pattern and copies the image's first 0x2000 bytes over it to stand for the boot region. None of that belongs to this benchmark. Copying it into other benchmarks would let the patterns or the size diverge, and then timings would no longer compare. So I am moving these helpers into a shared update_images.h under a nuv::bench namespace and adding a using-directive here. I keep kRounds, kReports and the instant services local because they are specific to this benchmark.

The moved code has to produce byte-identical data: the same modulo-0xFF pattern, the 0x23 override and the 0x2000 boot copy. Otherwise the results shift for reasons unrelated to the code being timed. The header also needs to be in the build's include path, and its definitions should probably be inline so several benchmark binaries can include it. The call sites here should still resolve without qualification.